Two test suites each carry their own copy of the fake "translation" that capitalises story text outside codes and escapes, and the copies do not follow the same rules. The round-trip tests and the CLI thread tests should translate stories identically, from one shared definition, so that a fix or change in one applies to both.

The round-trip test defines s_Upper, which jumps from a '<' straight to the next '>' using find and skips the character after a backslash. The CLI thread test defines s_Shouted, which instead tracks whether it is inside a code, setting the state on '<' and clearing it on '>', and skips escaped characters everywhere, including inside codes. The two disagree on edge cases. An escaped '>' inside a code ends s_Upper's skip early. A '<' with no closing '>' makes find return npos, and the following increment probably wraps the index back to zero, so the loop never ends. s_Shouted simply leaves the rest of the text unchanged in that case.

I will keep the state-tracking version. It is the more careful of the two, and the CLI tests already depend on it. I will move it into the shared test header in namespace idml_test as an inline function, delete s_Upper, and point the CLI test at idml_test::s_Shouted. The round-trip test calls it unqualified, which probably resolves through that namespace. It is worth checking that this test still finds the "<x1/>" code in the translated stories, since codes must stay untouched.